When a FIFO is copied without a control word, the controller drops each reply as soon as it answers it. Today a copy can still ask for a full chunk even when the FIFO's size leaves less room than that. Whatever the copy cannot hold is then gone for good. A copy without a control word should never ask for more than it can still hold, in whole records where records apply. Anything left over should stay in the controller and arrive with the next copy, so no logged data is lost.

In ReadFifoData each request asks for `request` bytes. Without a control word (copy.controlWord == -1), that is the most whole records that fit in kFifoChunk. The header comment already explains why: a reply lost on the way must leave the controller's read position between two records. Nothing ties the request to what is left of the copy's capacity, though. Near the FIFO's size, a reply can carry more than the copy can keep. With a control word that costs nothing, because a refused copy is delivered again. Without one, the controller has already let those bytes go.

So, only when controlWord is -1, I cap `length` at the room left, capacity minus data.size(). When whole records are required I round that room down to a multiple of recordSize. If the room reaches zero or below, the read ends with kStatusOk and the rest waits in the controller. This keeps the copy at the record boundary the chunking already protects. Copies with a control word keep asking for the full chunk, since they get a redelivery. The header comment on PrepareFifoCopy/ReadFifoData needs a new stop condition for the copy-without-control-word case.

The new test fills 205 ten-byte records into a FIFO that holds 2048 bytes. The first copy should ask for 240 bytes eight times and then 120, and it should keep 204 records. The remaining 10 bytes should stay in the controller, and a second copy should bring the file to 205 records. RefusedFifos probably now relied on copies that could ask beyond capacity. I switch it to a control word, so its refusal cases still reach the check they test.